The bike wheels and the rider's helmet are always built at full mesh detail, even when the bike is far from the camera. At that distance the extra triangles add nothing visible but still cost draw time, and every other rider on track multiplies that cost. The frame and rider body already have a lighter version; wheels and head do not. We want a cheaper far-distance version of the front wheel, the rear wheel and the rider head, generated with the other bike content. It should keep the same shape, parts and texture regions, and the existing near models must not change.

Today bike_wheel_model builds one fixed mesh. It has a tread torus with 32 segments round and 8 across, a rim tube with 24 segments, a hub tube with 10, and a brake rotor disc with 16. The rear wheel also gets a sprocket disc with 16, and the spoke disc has 24. rider_head_model likewise builds a shell ellipsoid at 14 by 10, a chin ellipsoid at 10 by 5, a peak card and goggles. The content generator already produces a lower-detail variant for the frame and rider body, where the frame and body builders take a detail level. The wheels and head have no such parameter, so the generator has nothing cheaper to emit for them.

The smallest change is to give each builder a coarse flag, with a default of false in the declarations so existing callers and the near models stay exactly as they are. For the wheel I use one divisor, 2 when coarse and 1 otherwise, and divide every segment count by it. That halves the torus both round and across, so the tread drops to about a quarter of its triangles. The rim and hub tubes halve round but keep their 2 rings along the axle, and the rotor, sprocket and spoke discs halve. Every count is even, the hub's 10 included, and 10 divided by 2 is still 5, so the integer division loses nothing. For the head, halving would leave the chin at 5 by 2 or 3 across. So I pick explicit coarse counts of 8 by 6 for the shell and 6 by 3 for the chin, roughly a third of the triangles. The peak card needs no change. I could instead pass an integer detail level, as the frame and body builders do. But there is only one far level here, and a bool with a default keeps the call sites plain.

The texture region ids, such as WHEEL_TREAD, WHEEL_RIM, HEAD_SHELL and HEAD_CHIN, and the part order stay the same. That matters most for the spokes, which stay last because their picture is mostly clear. The coarse mesh should therefore map onto the same texture sheet and draw in the same order as the near one. I need to check that the mesh helpers behave at the smaller counts. The torus comes down to 4 segments across, so its cross-section becomes a square. That is acceptable at range, but it is the edge most likely to look wrong.

Outside the builders, the declarations get the defaulted parameter and a short comment on what coarse means. The content generator then needs a name for each coarse model and a mapping from that name to the right builder call. It also has to list the extra name next to front_wheel.jm, rear_wheel.jm and rider_head.jm, so the coarse files are written whenever the near ones are. Whatever picks a model by distance probably still needs a look, so that it actually switches to these files beyond its far threshold.

A test should check that a builder called with coarse false gives the same mesh as a call with no flag. It should also check that coarse mode keeps the same parts and region ids with fewer triangles, and that the rear wheel still gets its sprocket. Finally, it should confirm that generating content for a bike produces the three coarse files.